When a route stores the raw request body as a file and the handler leaves it in place, the file is deleted, but the recorded request still keeps its path. Tests that inspect the records then see a path to a file that no longer exists. The record should hold no path once the file is gone.

Today FakeCloudRouter::handle calls the route handler, sets the status, and then, if storedBodyPath is not empty, removes that file with std::remove. This happens when the handler did not take the file, or when the request was refused. After that it records the request, and storedBodyPath still holds the deleted path. Anyone reading the recorded requests could trust that field and try to open the file. The simplest fix is to clear storedBodyPath right after the remove and before this->record(record), so the stored record carries an empty path. I also want the comment on RecordedRequest to say that the path is meant for the handler and that the record keeps none.

A handler that moves the file away still gets the path while it runs, because the clearing only happens after the handler returns. I should probably check whether any test or helper reads storedBodyPath from a stored record. A test should send a body on a route with bodyDir, leave the file alone in the handler, and then assert that the file is gone and that the recorded storedBodyPath is empty.